The loop that walks PKCS#11 slots, skips tokens that aren't set up, and logs each slot's details is copied into two places: the certificate selector and the candidate collection. Keeping two copies in step is error-prone. The walk should live in one place beside the token session, so both callers share the same skipping, ordering and logging.

Today collectTokens and collectCandidates each call PKCS11_find_next_token, at most slotCount times. Each stops when there is no next slot or the slot has no token, and passes over tokens whose initialized flag is unset, because some modules hang on those. Each logs six slot and token fields at debug level under its own category, lcCseSelector or lcCse. Then they part ways: one collects certificates and ends the loop once outcome.failed is set. The other enumerates and PEM-encodes certificates and returns false from the whole function on error. I want TokenSession to own the walk and take a callback that returns whether to go on. It should also take the logging category as a function pointer, so each caller keeps its own log category.

A callback that can stop the walk covers both early exits. collectCandidates can no longer return false from inside the loop, so the lambda needs a captured flag that it sets before returning false, and the function returns that flag afterwards. Inside the certificate loop, the continue that skips self-signed certificates stays a continue. collectTokens returns !outcome.failed from its lambda. A test should pin down the order of visits, that uninitialized tokens are skipped, that the walk stops early when the callback returns false, and that collectCandidates still reports failure.